Preparing stems for a drag is slower than it needs to be. Every file is fetched over a fresh connection, even when all the stems come from the same server. We want files from one server to share one connection. A failed or aborted download must not break the files fetched after it, and partial or empty files must still never be left behind.

Separately, the window shows the platform's default icon, and so does every file drag. Both should show the application's own 128-pixel icon, so the window and the drag look like part of the app.

Today `download_to_file` does everything inside one call. It creates a libcurl easy handle, sets the URL, the protocol limits, the redirect and low-speed options, the buffer size and the write callback, performs the transfer and then destroys the handle. `prefetch_blocking` calls it once per stem it has to fetch, so each such stem pays for its own connection setup. That happens even when every stem is on one host, because libcurl keeps its connection cache on the easy handle and the handle dies after each file.

The fix is to let the handle outlive a single file. I'll replace the function with a `Downloader` class that owns one easy handle, and have `prefetch_blocking` make one per call. I'll split the options in two. Options that never change go into a `set_fixed_options` helper run once in the constructor: protocols, redirects, timeouts, low-speed limits, buffer size and `on_body`. `download` sets only what changes per transfer, which is `CURLOPT_URL` and `CURLOPT_WRITEDATA`. The second matters most: the `CacheFileWriter` lives only for one call, so the pointer has to be replaced on every transfer or the next one would write into a dead object. If `curl_easy_init` or any fixed option fails, I'll drop the handle, and every later `download` then returns false rather than running half-configured. The header stores the handle as a `unique_ptr<void, Cleanup>` so it doesn't need to include curl. The class is meant for one thread at a time, and I'll say so.

The main edge case is recovery. Bad schemes, missing files, empty bodies and slow servers must each leave the handle usable for the next URL. The `http` prefix check and the writer open both happen before libcurl is touched. I believe `curl_easy_perform` on a reused handle copes after a failed transfer. Even so, the test should prove it rather than me assuming it. The temporary-file behaviour stays as it was, with `commit` only after a clean perform.

For the icon, `WindowOptions` gets two PNG byte spans, `icon_png` and `drag_image_png`. Both are empty for the platform default, and the bytes must outlive the window. Setup passes `app_icon_png()` for both. In the GTK backend I'll decode the icon once, set it on the window, and keep a decoded drag image on the window. When both spans point at the same bytes I'll reuse the one pixbuf instead of decoding twice. `start_file_drag` then uses `gtk_drag_set_icon_pixbuf` with the hotspot at the image centre, and falls back to `gtk_drag_set_icon_default` when there is no image. The `start_file_drag` doc comment should mention the drag image. Other backends probably need the same options honoured, and that needs a look.

In the tests, the download test should reuse a single `Downloader` across all cases. After each case, including the failing ones, a download of a second file (`drums.wav`) should succeed with the right contents. The first check still asserts that only the expected file is left in the cache. At the end, two consecutive downloads from the server should come from the same client port. The test server probably needs a `client_port` accessor for that.

For the drag, I'll read the recorded options of the test backend's main window. A small `png_header` helper parses the signature and IHDR, so the test can assert a 128 × 128, 8-bit RGBA image. The test also checks that the bytes equal the file at `QUILL_APP_ICON_FILE`, which pins that the drag really uses the application icon and not some other image.